A save that writes a file in place can happen while another part of this program is reading the same file whole. The reader can then get a mix of old and new content. Reads need a way to keep this program's own in-place saves off a file until they finish. A read should wait, for a bounded time, for a save of ours that already holds the file. It should never wait on other programs' locks. Saves should in turn wait for a read of ours the way they wait for another program, instead of writing underneath it.

Today LockForWritingInPlace takes an exclusive flock and then an fcntl write lock over 0..kFileBytesLocked. If the range lock is free, it tries a write lock on the single byte kOurWriteByte. It returns Held even when that last lock fails, so the write goes unannounced. While waiting, heldByOurWrite asks F_OFD_GETLK whether someone holds a write lock of exactly that one byte. That answer shortens the deadline to kOwnWriteLockWait for our own saves. Nothing a reader holds ever stops a save, because there is no read-side lock at all.

My plan is to let readers take shared versions of the same two locks: flock LOCK_SH and an F_RDLCK on kOurWriteByte. A save needs both exclusively, so a reader only has to get one of them to keep our writes out. That gives three outcomes. Held means either lock was taken. NotHeld means neither lock was taken and no save of ours held the byte, for example when the file system keeps no record locks, or when the byte is blocked by another program. BusyOwn means our save held the byte for all of kOwnWriteLockWait. I don't want the reader to share the save's clock, because a reader never needs to wait for foreign locks. Another program's lock that blocks both kinds also blocks every save of ours, so reading without our lock loses nothing.

Telling holders apart needs a new rule. I'm replacing heldByOurWrite with holderOfWriteByte(fd, type), which returns None, OurWrite or Other. GETLK with F_RDLCK only reports a conflicting write lock. If that lock is F_WRLCK, starts at the byte and is exactly one byte long, it is our save. Anything else is someone else's, such as a lockf over the whole tail. On the write side, asking with F_WRLCK can now report a reader's F_RDLCK. That counts as Other, so a save waits for our reads for kWriteLockWait, as the header comment will now say. One limit remains: a foreign one-byte write lock at that exact offset would pass as ours. That would only cost a longer wait.

The save itself must change too. Taking the write byte can no longer be best effort, because the write byte is exactly what a reader blocks. I'll fold it into the attempt. If the range is taken, take the byte; if either is busy, release the range with a new dropRecordLock and then the flock, and retry. Holding partial locks while pausing would only make readers and other programs wait on a save that isn't writing. If the byte lock fails as NotKept after the range succeeded, the file system is behaving oddly. I'll let that count as held rather than spin.

In the reader loop I only sleep when our save holds the byte. If GETLK reports None, the save let go between the two calls, so I retry at once. Both loops share the doubling pause, capped at 50 ms, so I'll lift it into a small Pauses class instead of duplicating the two variables.

Tests should cover these cases. A child holding a foreign exclusive flock plus a lock over the byte range makes LockForReading return NotHeld without waiting. A reader holding its lock makes a save return Busy, not BusyOwn, once kWriteLockWait passes. A save holding the file makes a reader wait and then get Held once it closes, or BusyOwn if it never does. A foreign lock covering the write byte among others counts as Other.